Three things in the main window's panels are missing. The time-grid panel's zero buttons for start, end and step do nothing yet. They should ask the user to confirm and then set that time to 00:00:00, as if it had been typed. The shutdown countdown has no way to be shown above the file table. The tracking log cannot be moved out of the way of the controls it covers.

The grid panel only loads, saves and refreshes, and it signals `grille_modifiee` when the user edits it. The zero buttons need a yes/no question, and asking belongs to the window, which owns the dialogue, not to the panel. So the panel emits `remise_a_zero_demandee(quoi)` with 0 for start, 1 for end and 2 for step. The window asks, and on Oui it calls back `mettre_a_zero(quoi)`. That call must behave like a user edit, so it probably ends by emitting `grille_modifiee`. I also need a handler for a changed end time and a helper to redisplay the unit. Setting the end to zero may affect what the unit or the day offset shows. A test should check each of the three indices, and check that nothing changes when the answer is no.

The execution panel holds the shutdown countdown. The window must raise it over the file table, so `panel4()` exposes it instead of the panel guessing at the window's stacking order. For the tracking log, I override `mousePressEvent` to record the grab point in `prise_` and `mouseMoveEvent` to move the widget by that offset. The new position probably needs clamping inside the window, as `dans_fenetre` does for the directories panel. `lignes_affichees_` tracks how many log lines are already drawn, so that a refresh appends only new lines. It needs `<cstddef>`, and `prise_` needs `<QPoint>`.